On large runs, the second thread only reads the source ahead and writes the output files behind. Making key characters still stalls the enciphering and deciphering loop. The key characters for large runs should be made ahead on that same thread. The file reads and writes must keep their order.

Today the console starts a BackgroundIo thread for a regular source at or above 1 << 20 bytes. Each ByteFile hands it one pread or pwrite job at a time through its job_ and waits for the job before touching the file again. I want the key block to give the same thread work as well. A second worker would only compete for the processor, and the existing thread already runs jobs in the order given. So I'm generalising the job: with an optional Call and Context it runs a function instead of doing I/O. The class becomes BackgroundThread, its header becomes background_thread.h, and Console::StartBackgroundIo becomes StartBackgroundThread.

This header only needs its job_ type and the comment on MakeSpareBuffer renamed. The same rename applies to the Background() users in Refill and WriteBehind. MakeKeysAhead should only be wired in when Background() is non-null, because Start can fail and then the run goes on without the thread. The loop test should then check that output with the thread matches output without it.